The project spells FFmpeg two ways. TranscodeEngine already uses locateFFmpeg and m_cachedFFmpegPath, but the search and location types, the lookup function, their header and source files, their tests, the test helpers and the benchmark names all use "Ffmpeg". Anyone reading or grepping the code has to remember which spelling each piece uses, and new code keeps copying whichever one is nearest. The wanted result is one spelling, "FFmpeg", across all of these, including the benchmark names that appear in benchmark output. Nothing the code does should change.

The benchmark file includes platform/FfmpegLocation.h and transcode/FfmpegArguments.h. In services() it builds an FfmpegSearch whose overrideFolder is the directory holding the fixed ffmpeg binary, then hands that to TranscodeEngineServices::ffmpegSearch. It also registers two benchmarks whose names contain "Ffmpeg": BM_RouteAgainstHandRunFfmpeg and BM_InProcessAgainstFfmpegProgram. TranscodeEngine, though, already writes the name as FFmpeg in locateFFmpeg and m_cachedFFmpegPath. That mixed spelling is the whole problem. Nothing here behaves wrongly; it is a naming inconsistency that makes searching harder and keeps spreading.

I'm standardising on "FFmpeg" because the engine already uses it and it matches the project's own capitalisation. The other option would be to bring the engine down to "Ffmpeg", which would touch fewer names in some places. It would still leave a form that looks odd next to the real product name, so I'm renaming the larger set. Both headers change name: platform/FfmpegLocation.h becomes FFmpegLocation.h and transcode/FfmpegArguments.h becomes FFmpegArguments.h. Their implementation files move to match. FfmpegSearch becomes FFmpegSearch, FfmpegLocation becomes FFmpegLocation (its Source enum values stay as they are), and findFfmpeg becomes findFFmpeg. Whatever FfmpegArguments.h declares probably needs the same treatment, and I still need to check it. The lowercase ffmpeg identifiers stay unchanged. That covers the ffmpegSearch member, ffmpegFolderEnvironmentVariable, ffprobeBeside and the "ffmpeg" file name strings, because those are camelCase words or real binary names, not the brand spelling.

The rename has to reach every include and every use in one go, or the build breaks. That means TranscodeEngine's header and locateFFmpeg, FFmpegLocation's source file, and its test suite, whose gtest suite name becomes FFmpegLocation. It also means the shared test support header: realFfmpeg becomes realFFmpeg, haveRealFfmpeg becomes haveRealFFmpeg, and runFfmpeg becomes runFFmpeg. In this benchmark file, both function names and their BENCHMARK registrations have to change together. Renaming only one side would leave an undefined symbol. The benchmark names also appear in the output, so any scripts or notes that filter on the old names will need updating. I'll grep for the old names afterwards. Build files that list sources by path probably need the new file names as well, and on a case-insensitive filesystem a rename that only changes capitalisation may need a two-step git mv.

No new test is needed. The existing FFmpegLocation tests cover helpers-over-system ordering, sandbox cut-off, dangling links and override-only lookup, and they should pass unchanged under the new names. A clean build plus a final search that finds no remaining "Ffmpeg" identifiers is what confirms the rename is complete.